Once the player confirms quitting, the end picture plays for a few seconds before the window closes. If the window's close button is pressed during that picture, the quit question pops up again. It shouldn't: the player has already chosen to quit, so closing then should do nothing.

In APP_WndProc, WM_CLOSE is ignored only while ADV_TRANSITION is non-zero. In every other case it plays kSoundRefuse and opens the MSGBOX_KIND_QUIT box. Once the player answers yes, the game goes to APP_MODE_END_SETUP and then APP_MODE_END, shows the end picture, and closes the window by itself at the sixtieth tick. A close request arriving during those modes still reaches the quit-box path. That asks a question that is already answered, and the box probably draws over the end picture or gets in the way of the countdown. The smallest fix is to extend the existing early return so it also covers those two game modes. That needs shell/app_frame.h included for the mode constants.

The test should start the end sequence through the normal Yes click. It should send a headless close at tick 0, while in mode 10, and again at tick 20, in mode 11. Each time it should check that the quit box stays closed and that APP_EndCount keeps advancing. It should also confirm that the window and the end sprite are still gone after 60 ticks.